The start-up tests collect what the application sent to the simulated controllers by polling until some count is reached, or until three seconds pass, and then sleeping a further fixed moment. Under load this is flaky. A message can arrive after the sleep and be missed, or the expected count can be reached before something unwanted arrives, so a test that checks nothing else was sent can pass wrongly. I want the tests to gather everything the sender put out up to a given point in a deterministic way, with no guessed delays, so the checks hold on a busy machine.

Right now `Started::Sent(int atLeast)` polls `controllers->ReceivedMessages()` every 10 ms until at least `atLeast` messages are there or 3000 ms have passed. It then waits 50 ms more and returns whatever has arrived by then. The callers guess the count: 4 in the radio-test-gain case and 1 in the message-246 case. That count is only a floor. The extra 50 ms is a hope that late messages turn up and that nothing stray follows afterwards. The test that asserts `sent.size() == 1` is exactly the kind that depends on this timing.

The sender keeps message order, so I can use that instead of a delay. When I want the messages so far, I send a marker through `system.Protocol().KLX_ProtocolSendMessage` myself. Once the marker reaches the controllers, everything queued before it has arrived too. The marker has to be something the simulated controllers count but never answer, so that it causes no new traffic. An empty `KLX_MSG_RADIO_TEST_BANDWIDTH` to `KLX_NODE_APPLICATION` probably fits. I need `link/klx_messageids.h` for the constants.

I read the marker's count before sending and wait until `controllers->Received(KLX_MSG_RADIO_TEST_BANDWIDTH)` goes above it. That way the check still works if an earlier marker was already sent in the same test. I filter the marker out of the returned list. If the send does not return `KLX_Ok`, or the marker does not arrive within a generous 10 seconds, I return an empty list so the test's size checks fail loudly. One catch is that the application itself might really send a bandwidth message. The filter would then hide it, and that is probably worth a look. The callers no longer pass a count.

Some of the other tests that move away from fixed sleeps use the same idea: send a trailing request or frame and wait for it. The tests should still pin down that exactly one `SimRadioTestGain` goes to node 3, and that exactly one message, id 246, follows the start-up.